The lexer header does not follow the project's C++ formatting style. The trailing comments on Item's fields have extra padding, and IsSpace is crammed onto one long line. It should be brought into line with the formatter's output, with no change in behavior, so diffs stay clean and consistent across the codebase.

Today the Item struct's trailing comments for pos, value and line carry extra spaces, so they are not aligned the way the formatter aligns them. The inline IsSpace sits on a single line, body and all, which the formatter does not keep for short functions. Other headers and sources in the project show the same drift: constructor initializer lists, one-line switch cases, long lambdas and conditions. So this is one formatting pass across files, not a fix to the lexer itself. Tidying comments by hand here would leave the rest inconsistent. Running the formatter everywhere keeps the output reproducible.

The only changes are whitespace and line breaks. Item keeps its fields and defaults. IsSpace still accepts exactly space, tab, carriage return and newline. Lex and IsAlphaNumeric keep their declarations. No new behavior needs a test. The existing lexer and parser tests should simply still compile and pass. A formatter check in CI would probably be the right way to keep this from drifting again.